When a new site's catalog is typed without a closing backslash, or its address without a closing slash, only the script writer fixes it up, and only for its own use. Other code that reads the same source gets the bare value, so paths can come out with a file name joined straight onto the folder name. The same completion rule should be available to, and applied the same way by, every place that uses a new-site source.

Today `SourceLocation` takes the source by const reference and adds the separator to a local copy. For `kAddress` it appends "/" before calling `NormalizeHttpAddress`, and for `kCatalog` it appends "\\" to the location. Neither fix reaches the caller, and nothing else can reuse the rule. I am moving the rule into a public function next to `CNewSiteSource` in the header. It puts a backslash after a non-empty catalog and a slash after a non-empty address that lack one, and empty strings stay empty. `SourceLocation` then takes the source by value and completes that copy first, so its output for each choice stays as it is now. That includes the address shown in the "Bad form or service" message, which already carries the slash. Both fields are completed whatever `m_eChoice` is, which does no harm because only the copy changes.

The print path has the same trouble, since it joins `site.m_strCatalog` with `Message(7)`. It gets its own small helper that adds the backslash before the name. Other places that store or use a new-site source probably should call the new function too, and they still need a look. Tests should check that "C:\x" becomes "C:\x\", that a value already ending in the separator is left alone, and that empty fields stay empty, for both the catalog and the address.